The document tree can show an application file or an import, but not the answer the register sends back. When an answer file is opened, its responses, answering agents and answered records have no place, text or icon in the tree. I want the answer shown as a tree: the file's name at the root, each response under it, each response's agent with its four categories, and the answered records in those categories, sorted as the window sorts, with employees of an answer in byte order. The opened answer should not count as a change. Records that belong nowhere are skipped rather than stopping the read.

Today the helpers that place a record in the tree only know the application kinds. `categoryOfKind` and `iconOfKind` switch on KIND_ZARZAD, KIND_PRACOWNIK, KIND_AGENT and the rest, and the response kinds (KIND_ODPOWIEDZ, KIND_AGENT_ODP, KIND_PRACOWNIK_ODP, KIND_ZARZAD_ODP, KIND_PELNOMOCNICTWO_ODP, KIND_POLISA_ODP) fall through to the defaults. `nodeText` has no cases for them either. The builders, `buildFromFile` and `importRecords`, place records by links or by the last agent seen, and neither matches how an answer is laid out: a response header, then its agent, then that agent's records.

Rather than adding a parallel case for every response kind in every switch, I map each response kind to the kind it answers with a small function, `answeredKind`, and have `categoryOfKind` and `iconOfKind` switch on that result. An answered employee then lands in Pracownicy with the employee icon, an answering agent gets the agent icon, and a response header gets the application icon. `nodeText` delegates the same way for agent, board, employee and policy answers. Answered powers of attorney share the numbered text of ordinary ones. The header reads "Odpowiedź-" followed by its NrOdpowiedzi. `failureToAdd` gets messages for the response kinds it may report.

The new builder clears the tree, puts the file name at the root and walks the records in the reader's order. It keeps the last header and the last agent. A header goes under the root and resets the agent. An agent goes under the current header and gets its four category nodes, like an ordinary agent. Any other record goes into the matching category of the current agent. That last rule holds only when the category is valid and the kind is at or past KIND_ODPOWIEDZ, so application kinds are dropped. That test relies on the response kinds coming after the application kinds in the enum, and I still need to check that order. Records with no parent are skipped. Only an agent before any header is reported, since that means the file is malformed. Other orphans are simply passed over, and the header comment should say so.

Sorting reuses `sortByText` and then `sortRecords` ascending. For that, `keepsItsOrder` has to treat KIND_AGENT_ODP like KIND_AGENT, because the categories are found by position. The sort key gains a branch for answering agents, keyed on agent name, surname, first name and PESEL. The employee branch also covers answered employees and keeps the real kind, so the two kinds are never ordered against each other. Answering agents and answered employees sort by bytes, not by the code page 1250 collation, so the key carries a `bytewise` flag. Since `string_view::compare` may return any magnitude, I clamp the result to -1 or 1 to keep the comparison's contract. Finally `changed_` is false, since the tree is exactly what the file holds.

Edge cases: a second header must not inherit the previous agent. A response with no agent yields a bare header. Pelnomocnictwa numbering uses the parent's child count plus one, taken at insertion time. The sort afterwards does not renumber them, and I should check that this matches what the window expects.

A test should read sample responses of versions 1 and 3. It should check that there are no failures, that the root text is the file name, and that each header has the right kind, icon and "Odpowiedź-" text, sorted. It should check one agent per header, with the agent's name as its text and four categories in fixed order. It should check the entry's records in their categories, employees in byte order, and that the tree is unchanged.